The tests each carry their own way of making a throwaway folder: a TestHome for the program's home, ScratchFolder, ScratchDir and TempDir helpers, and a hand-rolled mkdtemp in the simulator test. They overlap and use different names for the same operations. I want one shared temp-folder facility that every test uses for scratch files and for the program home. Separately, the template-file test's link pacing should stop being trimmed, since only the stall probe needs it handled explicitly.

Right now this template-file test holds a TestHome member and builds the slot path by joining home_.path() with "KorvaneTemp4.kvt" through QDir. Its TemplateRig::start() also installs a sleeper on the link that caps every device pause at 20 ms. The other suites have the same sprawl: ScratchFolder, ScratchDir and TempDir each offer write and path helpers under their own names, and the simulator test makes and removes its /tmp folder by hand. I am putting all of this behind support/TempFolder.h. It provides TempFolder with path(), write() and file(), and a ProgramHome in korvane::test for the Qt suites that need the program directory redirected. The slot path here then becomes home_.file(...) turned into a QString.

I am dropping the sleeper override from TemplateRig. The stall probe is the one test that cares how the processor's pauses are slept, and it sets an uncut sleeper itself, so this rig can take whatever default the link has. I still need to check whether that default is fast enough that the save and load tests don't slow down. The test has to keep pinning down the same thing as before: a SaveSlotTemplate message for slot 4 writes exactly templateBytes(rig.mirror) into KorvaneTemp4.kvt in the program home and shows the "文件已保存!" message. That confirms ProgramHome really redirects where the program writes its files.